The command-line export and the export dialog each keep their own idea of which formats exist. Each has its own list of names, its own rules for which options a format accepts, and its own way of reading a score and writing it. Error messages spell the format names out by hand. Adding or changing a format means editing several places, and they have already begun to drift apart. I want one description of the export formats and one export path that the command line, the dialog and the benchmark all share. The command line's messages, exit codes and output should not change.

Today the command-line side decides everything with strings. `formatName` lowercases `--format`, maps jpeg, mid, xml and wave to their canonical names, and falls back to pdf when the option is empty. `readRequest` then checks the result against a literal seven-entry list. The messages for unknown formats, for misplaced --dpi, --tempo and --soundfont, all repeat that list by hand. `runMusicExport` normalises the document, reads a `Music::Performance` and picks `writeWav`, `writeMidi` or `writeMusicXml` by string. The page branch builds a `GenerateSVG`, wires up progress, lays out, picks a writer, deduplicates layout warnings and checks truncation, all inline. The dialog has its own format loop and its own `exportMusic`/`exportWav`, so the same pipeline exists twice.

I want a shared table of formats, where each entry carries a name, a label, whether it is paged, whether it wants a folder or a SoundFont, and which options it takes. Next to it goes a job that takes a filled-in request and runs the whole export, reporting progress through callbacks. I could just share a list of names, but that would leave the per-format behaviour and the two pipelines duplicated, which is the real cost. The command line keeps its own wording, so the job should hand back facts rather than text. It returns a target problem as an enum, which `targetFault` turns into the existing messages. It also fills a details struct with notes, sections, folded notes, pages, truncation and layout warnings, which the two run functions print as before.

`formatOf` returns the fallback for an empty `--format` and null for an unknown one, so `isMusicExport` now has to tolerate null. Case folding and the four aliases move into the table's lookup, and I need to confirm it lowercases and keeps all four. The lists in the messages are now generated by filtering the table, through `alternatives` with predicates such as `isMusic` and `takesSoundFont`, or through `names` with `isPaged`. The page-format list follows the table's order, which is worth checking against the old "pdf, png, jpg, svg" text. The "is a directory" message uses the format's label, so the labels must read PDF, MIDI, MusicXML and WAV as the old messages did. The request's default quality must be 2, as the old `Request` had it.

Ordering matters. Music targets are still checked only after the score is decoded. Page targets are checked after the style and scheme are applied. For folder formats, `checkTarget` creates the directory, as the old `mkpath` did, so it is not a pure check. The truncation warning must still appear right after layout, which is what the `laidOut` callback is for. Layout warnings must still print before a failure is reported, each only once, so either the job deduplicates them or I must. An export cut short at the page limit must still return non-zero after the pages are written.

Elsewhere, the dialog fills its chooser from the table and gates the DPI, tempo, transpose and ornament controls on what each format takes. The benchmark builds a request instead of calling `writeWav` on layout items. The writers header drops its `LayoutItems` overloads and the music `export*` bool wrappers, so any other callers need a look. `ScoreSyntax` is no longer needed in this file.

Tests should pin down the following. Every alias and mixed-case name resolves, and an empty format means pdf. An unknown format lists every format. Each misplaced option is refused with its generated list, and --soundfont only goes with wav. A directory given as a music target, or as a pdf target, gets the same message as before. A music export reports its note and section counts, and a truncated page export exits non-zero while keeping its pages.